The screenshot tool draws every window state in the default palette, in a dark palette and in each translation. It cannot show which texts on screen are never translated, or where a longer translation would overflow. Add a set of pictures in which every looked-up text is visibly marked and made about a third longer, drawn next to the translations, so layout and missing lookups can be checked by eye.

At present, main loops over drawableLanguages(), sets up a DesktopLanguage for each one and calls renderStates with that language's prefix. The window test has its own MarkingTranslator. It wraps every looked-up text in guillemets so the test can tell looked-up texts from the rest. That translator lives only in the test file, so the screenshot tool cannot use it, and it doesn't lengthen anything. I'm moving the marking into a shared PseudoLanguage. It marks each text and stretches it by roughly a third, and it exposes a static worded() so the tests can build the expected strings. After that, the screenshot tool only needs one more scoped block, after the language loop, that holds a PseudoLanguage and renders with a "pseudo-" prefix. The header comment that lists the picture sets needs to mention it as well.

Since the pseudo text is longer and also marked, the test can no longer wrap literal strings in guillemets. It now worded()s the template, with %1 still in it, and then fills in the arguments. That is also what pins down that composed texts are looked up as templates and their arguments are not. setStep gains an overload that takes a Message, so a looked-up step can be set too. The scoping matters: the translator has to be removed before the dark palette pass starts, or the dark pictures will come out pseudo-worded.